PhysicsWorld keeps two overloads each of addStaticMesh, addBoxCollider and addCar, differing only by a trailing model-file name. The shorter overloads just forward an empty name. This doubles the declarations and their comments for no gain. Callers should keep working either way, and the docs should describe each call once.

Right now addStaticMesh(mesh, offset), addBoxCollider(min, max, position, motion) and addCar(car, carMesh, wheelMesh, start) are each a one-line wrapper. They call the fuller overload with std::string(). In the header, each pair has two comment blocks, and the second only says "as the other, but names the file in the error line." Removing the wrappers and giving the string parameter a default of "" does the same job with one declaration per function. Existing call sites that leave out the file name should still resolve to the same function with an empty name.

Two things need care. First, the default must go in the header only, not on the definitions. Second, the remaining addStaticMesh(mesh) overload calls addStaticMesh(mesh, glm::vec3(0.0f)). That call still has to resolve without ambiguity, and with only one two-or-three-argument candidate it should. The merged comments should also explain that "" means the mesh or box was made in code. A quick build and the existing physics tests are enough to confirm that callers compile and behave as before.